Before printing a group there is no way to see what is wrong with it: which graduates have problems in their data, layout or fonts, and on which side. Users find mistakes only on paper. The main window should give the group a check, with marks in the graduate list and a panel on the print ribbon page that lists the findings. Clicking a finding should jump to that graduate and side.

Right now the main window builds the printing, import and print-journal parts, and it shows print marks by setting each list item's tooltip directly from the journal. Nothing in the window checks a group. I want a check controller that owns the logic and a floating check panel that shows the findings. The header needs forward declarations, two members and two accessors, so the actions and tests can reach both objects. A separate setup step runs after the print journal, much like the existing steps. One point is that the graduate list will now carry two kinds of note, print marks and check marks. If print marks keep overwriting the tooltip, they will wipe out the check notes. So I write the print notes through a shared item helper under their own role.

The panel follows a toggle action on the ribbon, and its close request triggers that same action so the two stay in step. When a finding is chosen, I select its graduate only if the index is within the list and is not already the current row, and then I set the view's side. Edits to the shared data schedule a fresh check. A test should pin down that the print notes survive next to the check marks, that choosing a finding with an out-of-range index leaves the selection alone, and that closing the panel clears the action's checked state.